When a flow ends and one of the temporary files it noted is still on disk (for example, because a removal failed), dropping the flow's note deletes the note anyway. That orphans the file, and the next opening of the package never cleans it up. The note should stay, unlocked, until every file it names is gone. A clean flow's note should still be removed.

Today `TemporariesNote` only wraps a `PendingFile` that is never committed, and its defaulted move operations and implicit destructor let that pending file remove the note when it is dropped. The note never looks at the files it names, so a noted temporary that outlives its flow is left with nothing naming it. The old test even had to fake a dying flow with `FaultyStorage` failing `RemoveFile` to get a note left behind. The swap staging also moves found files aside under temporary names without noting them, so those aside names need noting too. I am adding that to the staging code.

I plan to keep a pointer to the `LocalStorage` and the list of noted paths in the note, and give it a destructor. The destructor checks each file with `link_metadata`. If any file is still there, it logs at debug level and calls `keep` on the pending file, so the note stays on disk, unlocked, and looks like a dead flow's note. Otherwise the pending file's own drop removes the note. This needs a pointer that is null once moved from. That means a hand-written move constructor using `std::exchange`, and move assignment deleted rather than reasoned about. Tests should pin down that a flow whose noted file never appeared leaves no note. They should also check that a live note blocks cleaning, and that a note dropped while its files remain is left for the next opening to take.